The telemetry tests and the report-command tests each start the local service in their own way. Natively each starts the service binary in a temporary folder. Under Wine each reads the folder a ctest fixture names in VX_TEST_SERVICE_DIR. Each then waits for the ports file and builds the HTTP and SMTP addresses. The copies have drifted: only the telemetry suite reads the HTTP port. Starting and finding the service and its mail sink should live in one shared place in the test support, so every suite behaves the same and new suites can use it. Skip behaviour and service arguments must not change.

Today TelemetryTest::SetUpTestSuite and ReportCommandTest::SetUpTestSuite contain almost the same block. Under _WIN32 they return early when VX_TEST_SERVICE_DIR is empty, otherwise they use that folder. Natively they make a TempDir, create "root" inside it and start a Child running VX_SERVICE_EXE with --root, --record, --port-file and "--smtp-port 0". Both then set the record path, assert WaitForFile on "ports", and read ports with ServicePort. The telemetry suite keeps http_ and smtp_ and the report suite keeps only smtp_. Both hold data_ and service_ as static members and reset them in TearDownTestSuite, releasing the service before the folder.

I'll add a LocalService class to the test support header next to MachineFixture. It owns the optional TempDir and the Child, and offers Start(), record(), http() and smtp(). Start returns true when there is no Wine folder, so the accessors stay empty and SetUp still skips. It returns false only when a service should have started and did not, which keeps the ASSERT_TRUE in each suite meaningful. I'll have it fill http_ only when the port is non-empty, the same as smtp_. The old telemetry code prefixed http unconditionally once the ports file was read, which would have kept the empty-check in SetUp from catching a missing http port. The executable macro becomes VX_LOCAL_SERVICE_EXE, so the build has to define it for the support library; that still needs a look. The support source also needs common/text.h for U8Path.

Member order matters for teardown. If data_ is declared before child_, the Child is destroyed first and the TempDir after, which keeps the old order of stopping the service before removing its folder. Each suite then holds a single unique_ptr<LocalService>, and the now-unused Child and WaitForFile using-declarations go. A test should pin down that the suites still skip with no service, and that against a running one both the http and smtp addresses come through.